Several problems show up where scripts and COM objects call each other. An error's help file and help context are lost in both directions, so Err.HelpFile and Err.HelpContext come back empty even when the object set them. When an object changes the elements of an array variable passed by reference without swapping the array itself, the script never sees the change. Objects that call our dispatch objects through IDispatchEx and pass the "this" argument get an argument count one too high. A property read passed as an argument should go by value, not by reference.

Today `ErrorOf` turns an EXCEPINFO into a `script::ScriptError` by taking the code, the source and the description, and it drops `bstrHelpFile` and `dwHelpContext`. `ToException` does the reverse and fills in only the code, the source and the description. So a help file raised on either side of the bridge is gone after one crossing. The fix is to read both fields in `ErrorOf` and write them in `ToException`. I allocate a BSTR for the help file only when it is non-empty, so the field stays null as callers expect. The context is copied across as a DWORD. This matters more now that Err.Raise keeps the help file and context Err already holds when the caller leaves those arguments out.

In `InvokeWithRefs`, the copy back to the variables fires only when the lent VARIANT differs bytewise from its snapshot in `before`. That catches an object that destroys the SAFEARRAY and puts a new one in its place, as the host probe's SetArg now does for an array variable. It misses an object that writes into the elements of the same SAFEARRAY, because the VARIANT still holds the same pointer. Comparing the array contents would mean keeping a deep copy of every lent array. It is simpler to always convert a lent `VT_ARRAY | VT_VARIANT` back when its `parray` is non-null. That costs a conversion per array argument, but only for arguments we lent. I also correct the comment: property reads are no longer passed by reference. The interpreter now evaluates them as plain values, and the byRef mask covers only variables and array elements.

`InvokeEx` passes the caller's DISPPARAMS to `Invoke` unchanged. Callers that invoke through IDispatchEx, JScript-style, may put DISPID_THIS first among the named arguments, and named arguments sit at the front of `rgvarg`. Our `Invoke` then counts that argument as a real one. I copy the DISPPARAMS and, when the first named DISPID is DISPID_THIS, step past one variant and one named id and decrement both counts. The pointer to named ids is set to null when none remain, so it stays consistent with a count of zero. A null `params` becomes an empty struct rather than being passed on. I only check position zero, because that is where such callers put it. Any other named arguments go on to `Invoke`, which handles them as it does today.

In `VariantToValue`, the path for an IUnknown without IDispatch calls `make_shared<CUnknownObject>` while holding the reference that `QueryInterface` returned. If the allocation throws, that reference is never released. I build the object in a try block, release the identity pointer on failure and rethrow, and release it once more after success. This assumes `CUnknownObject` takes its own reference, which the existing code already relied on.

The same effort also touches the interpreter. It drops the property by-reference bit and the now unused `callKeyword` flag. This file depends on the by-reference change only through the mask it receives, so nothing else in it needs adjusting.

Tests should cover several cases. Err.Raise with a help file and context should reach a COM caller's EXCEPINFO, and an object's help fields should show up in Err. SetArg on an array variable should replace the array in the script. An object that edits array elements in place should have the edits visible afterwards. InvokeEx with DISPID_THIS plus one positional argument should arrive as a single argument. An object property passed to a method that writes its argument should leave the property unchanged.